The sort-order oracle switch in the swatchbank test helpers uses compact one-line `case X: return ...;` arms. When the formatter is run, it would probably split them across lines and hurt readability. The compact table-like layout should survive automatic formatting so the oracle stays easy to compare against the sort types.

oracleComesFirst maps each sortType to a comparison. Case 0 and case 1 compare names with std::strcmp, and case 3 compares dates through best.date.compare. The default returns false. Each arm is one line, so the switch reads like a table that lines up with the comment above it about ascending, newest-first and oldest-first order. clang-format would probably break each arm onto its own lines, and that spreads out a block meant to be scanned at a glance. I could change the project's formatter settings to allow short case labels on one line, but that affects every file to protect one block.

Instead I am fencing only the switch with clang-format off and on comments, placed inside the function body. The function's signature and the following literalSelectionSort helper stay under normal formatting. Behaviour does not change at all: the return expressions are untouched. No new test is needed, since this is test-support code and the oracle's results stay identical.